The dictionary index header and source still carry the whole argument for why a dictionary's lookups cannot fault, and the dictionary reader exposes table positions and raw field reads only so that the index can make that argument. The file format is also described inside the reader's header. I want the proof of soundness to be a thing of its own that the index only consumes, and the format described in one place, so that each part says only what it does. I also want the index's own comments to state accurately when it declines to build.

Today the index's source holds the whole proof. kMaxProvenCount caps a table at 2^30 entries so that the search's signed bounds cannot wrap. searched() counts no entries when the upper bound is negative as a signed 32-bit value. entries_inside() checks that every entry lies in the file and that the table's bytes are covered by data_bytes() plus kSmallFileBudget, which rules out sparse holes. prove_table() walks each entry, reads its strings through string_if_inside under a scanned-byte budget, demands strictly increasing keys, and hands each entry's strings to a visitor. To make this possible, PhonemeDict exposes Table, merged_table, common_table, entry_field and string_if_inside, which only the proof uses, and its header also carries the format layout and the dict_format constants.

I plan to move the proof into its own module, dict/dict_proof.h, and the format into dict/format.h, which the reader includes. The index's build then indexes what the proof hands over, entry by entry, much as the visitor receives strings now. I prefer this to folding the proof into PhonemeDict, which is meant to stay the checked reader that tests each read. The boundaries of the proof must survive the move unchanged: a count of 0 or above 2^31, the 2^30 cap, entries that fall past the file length, the sparse-file bound, and the scanned budget against overlapping or shared strings.

The index header should stop restating the proof's conditions and point to the proof instead. The comment on build() is also incomplete. It says nullptr comes only from an unproven dictionary or a cost above budget(dict), yet build also refuses when the two tables together exceed kMaxIndexedEntries, so the comment should name the limits above as well. The tests in dict_index_test.cc should still compare the index against the checked search on random dictionaries and check dictionaries that could fault. The proof's own edge cases probably deserve direct tests once it stands alone.